Numbers typed into the character sheet's boxes and grid cells are misread wherever the sheet parses them leniently. Examples are a walking speed, a jump cell, or the FP value used for NPC wealth. A value carrying a sign, or probably a decimal written with the system's separator, comes out wrong. Every lenient read should take the number as the user wrote it, so derived totals stay correct.

Here, TexteRichesse turns the FP text into a level with vb::roundToInteger over vb::leadingNumber. SautSelonVitesse reads the walking speed for the worn armour's column the same way. It then adds the jump adjustment to the numbers read from the jump row's columns 8 and 9. leadingNumber probably only takes the digits up front, the way a plain Val does. That likely fails on text a user actually types, such as a decimal with a comma. The fix is not local to this file. The same helper is used in the spell, equipment, skills and movement code, so I want one reading rule everywhere. That means switching every lenient call site to vb::writtenNumber rather than patching each one. I should not use toNumberLocale here. These reads must stay forgiving, with trailing text ignored and nothing readable meaning 0, rather than failing on a cell like "9 m".

Tests should pin down a few inputs through writtenNumber: a leading "+", a decimal in the system's separator, a number followed by units, and empty text. Through SautSelonVitesse, they should also check that rounding to int16 still behaves as before. I still need to confirm that no lenient call site is left on leadingNumber, and whether anything else needs the old behaviour.